The line-of-thrust code names its types, members and helpers with a bare "Thrust". Examples are the record on each case result, its levels, the section sums and the forces callback. "Thrust" alone is ambiguous next to other force terms in the stability checks. Rename all of them consistently so the names say "line of thrust". Behaviour, output and the drawn figure must stay exactly as they are.

Today the case result carries the check's record as a member named Thrust, of type ThrustRecord, whose levels are ThrustLevel. The section machinery uses ThrustSums, ThrustSection, ThrustSectionForces, ThrustForceFn and ThrustOutlines. In the drawing file, PlanStoredSiryokusen reads res.Thrust.levels and res.Thrust.topCentre to build the plotted line. DrawFigure colours that line with kThrustBlue. Each name on its own suggests a generic thrust force rather than the line of thrust, and the comments already have to spell out "line of thrust" everywhere. So I'm renaming across the board to the ThrustLine prefix rather than adding aliases. Aliases would leave two vocabularies in the code. The outlines struct's member thrust becomes thrustLine too. The local plan.thrust vector in the drawing code is its own field, and I'm leaving it alone here.

This is purely mechanical. Every reader of the record has to follow: MarkNotComputable resets it, the summary row takes its stored sums, and the benchmark and tests read sectionForces. The summary also calls ThrustOk, which becomes ThrustLineOk. A project-wide search for the old identifiers should still find anything I missed. For this file, I'm also renaming the blue constant so the drawing matches. Nothing is added, so no new tests are needed. The existing summary-row, trial-file and benchmark code should still build and pass with the new member name, and the figure should look the same.